The benchmarks compare our screens against a bare program doing the same reads. Today the bare side makes and prepares a fresh statement every time it reads rows. A real program typing into a search box would prepare the statement once and run it again with new values, so the baseline pays a cost that a fair one would not. The bare reads should model that prepared-once use, so keystroke and paging comparisons are honest.

Right now `readAllRows` builds a new `QSqlQuery` on the main connection on every call. It sets it forward-only, prepares the SQL, appends parameters with `addBindValue`, executes, and copies every value of every row into a vector. Because every call prepares again, a benchmark that times this per keystroke mixes statement preparation into the bare baseline. Our list model, meanwhile, now keeps its prepared statements across runs. The comparison tilts in our favour for the wrong reason.

I want a small holder instead: a struct that owns one `QSqlQuery`, prepared in the constructor, with a `read(params)` that binds and runs it. On a reused query, `bindValue(i, ...)` sets each placeholder by its position, so I bind by position with `bindValue(i, ...)`. Each run then replaces the previous values. After draining the rows I call `finish()`, so the statement resets and holds no open cursor or lock before the next run. A caller with fewer parameters than placeholders is a caller bug, as before. The reading loop stays the same: reserve the column count, append each value, move the row in. The header comment's summary line changes to match.

Callers of `readAllRows` elsewhere in the benchmarks probably need moving to construct the holder once, outside the timed loop, and call `read` inside it. The benchmark file's keystroke helpers build their bare work up front for that reason. A check worth pinning: two successive `read` calls with different values return the rows for each value. The second run must not see the first run's bindings or stale rows.